When a dictionary file exists but is damaged or is not a dictionary, the spell checker silently skips it, and the user never learns why their language or word list is missing. The dialog-based checker should name the refused file once and carry on without it. Destroying the component mid-check should also end the check cleanly.

Today the base class's OpenMainDictionary and OpenCustomDictionary just return nullptr when a file fails to open. They do this whether the file is absent or present but unreadable. In this file TSpellChecker has no way to hear about that. I'm giving the base a virtual DictionaryRefused hook that fires only for files that exist. It calls OnDictionaryRefused when one is assigned. I override it here to call the base first and then show a warning MessageBox. The box comes up only when no handler is set, because a handler means the host wants to decide itself. It also needs UIType to be suiDialog, since other UI types may have no visible dialog to sit behind. A check can open the same dictionary many times, so I keep the names already reported in FRefused. That way each file is named only once per component instead of once per open attempt.

Separately, the destructor now stops a running check with StopCheck(true) before it clears SpellDialog. Otherwise an in-flight check might outlive its component. Tests should cover several cases. A corrupt dictionary warns exactly once, while a missing file does not warn. With a handler assigned, no box appears. A check still running at destruction ends without touching the dialog.